The batch search's display takes a summed complex spectrum and squares each bin again to get column powers. The search actually produces summed bin powers, so the frame should take those power values directly. The display should then show what the search summed, not a re-derived approximation.

Right now dsp_disp_batch_powers takes n complex floats and calls bin_power on each bin of a column. The result is summed and scaled by 0.05 squared. The header says the spectrum is "a sum of 15", which means the batch search has to hand over a complex spectrum even though what it accumulates is power. Squaring a sum of complex values is not the same as summing the powers of 15 segments: the phases cancel in one case and add in the other. So I'll make the function, and disp_batch_frame above it, take a double array of n powers with 0 Hz at bin n / 2. The function then just adds power[b0 + k] for each column and keeps the 0.0025 factor. Converting inside the display would keep the mismatch, so the conversion does not belong there.

The per_column indexing and the int64 b0 stay as they are. The comments in both headers need rewording. The peaks branch of disp_batch_frame probably reads the spectrum too, and still needs a check. Callers in the batch search must pass their summed powers. The display test should fill 65,536 doubles with a flat noise power and one strong bin, then check the frame size and the ack as before.